Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line for loop that accumulates weighted_sum in rebuild_node. Others are wrapped early where a fuller line would fit, such as the parameter lists and rebuild<2> calls in rebuild_velocity_any_cpu and rebuild_velocity_avx2. This makes diffs noisy and probably trips any format check. I want these files brought in line with the configured style so that formatting stays consistent. Runtime behaviour and numerical results must not change at all.

The velocity rebuild code works correctly, but its layout is out of step with the style used elsewhere. In rebuild_node, the inner loop over fields puts its whole body on one line, and that line now overruns the column limit. In contrast, the two velocity wrappers, the portable one and the AVX2 one, break their parameter lists and the rebuild<2> call earlier than they need to. The carried initializer list sits alone on a continuation line even though it fits after y_moved. Probably the formatter settings changed, or these files were hand-edited and never reformatted. The same drift shows up in other files: the grid constructor, the streamline tracer and its tests, the pressure RHS, and the picture test helpers. So I am reformatting across those files rather than only this one.

I am letting the formatter decide the layout rather than choosing wrapping by hand. That way a later run leaves these files alone and the check stays clean. For the long for loop, I move the body onto its own indented line and do not add braces. Braces would go beyond what the style asks for and add churn. In the wrappers, the parameters repack to fill each line, and the rebuild<2> call collapses onto one line.

The main hazard is arithmetic. The AVX2 path has a comment saying nothing is fused into a multiply-add, so bit-for-bit results matter. I keep every expression token-for-token identical, including (*carry[f].q)[a][b] * w / cell and the update_column sums, and change only whitespace and line breaks. No new test is needed. The existing suites, including the streamline tests that compare floats exactly, should pass unchanged. A fresh format check should then report these files as clean.